When the game starts with no player profiles, it opens the options window. If the player cancels that window, the whole program quits: the game marks the exit as confirmed and closes the main window. That is too harsh for a first-run player who only wanted to skip setup. Cancelling should let the game carry on with the default profile, "PLAYER". Only a window that itself ended the game, for example because a flag picture is missing, should stop it. The test for this start-up path needs to describe the new behaviour.

Today `Juego::TickInicio` handles an empty `Perfiles` list by turning `TimerActivo` off and calling `MostrarOpciones`. A false return sets `SalidaConfirmada`, asks the window to close and makes the tick return false. So in the test, a cancel leaves the state at `EstadoInicio`, the timer off and `CierrePedido` set on the headless window. The trouble is that "not accepted" means two different things: the player chose to cancel, or the options window hit a fatal problem such as a missing picture. The caller treats both the same way.

The cleanest split is to let the options window say when it has ended the game, by setting `SalidaConfirmada` through the input it receives, and to have `TickInicio` stop only when the call returns false and that flag is set. Otherwise, accepted or cancelled, it goes on to re-read the profile list. It then falls back to the default profile that `PerfilActual` reports. I could have added a new return value from `MostrarOpciones`, but the flag already exists and carries the right meaning. The window no longer needs closing from here, because that is for the options window to decide.

The test fake `Opciones` needs a `fatal` switch that sets `SalidaConfirmada` on the input and still returns `aceptar`. The loop should then cover three cases: cancel, accept, and cancel with a fatal error. Each case checks that the options open once. Without the fatal error, the tick returns true, the state is `EstadoReinicio`, the timer is on and `PerfilActual()` is "PLAYER". With it, the tick returns false, the state stays `EstadoInicio` and the timer is off. I drop the `CierrePedido` check, since the window is no longer closed here. Three of the expectations, on the tick result, the state and the timer, print `aceptar` so a failure shows which case broke.